The settings controller depends directly on the whole main run controller, so the settings layer is tied to the run layer. The settings record also sits under settings although counting, output and tests all use it. The settings code should depend only on the main-window operations it needs.

Right now SettingsController takes a MainController& and stores it as main_. The .cpp includes run/main_controller.h just to reach Settings(), State(), AttemptToReadCommonWords, WordRulesChanged, SetWordsToIgnore, ConcealNumWords, FillComboBoxes, Initialize, InitializeVariables and ProgramFolder. That gives a settings → run dependency, while the run controller already includes settings headers, so the two directories reach into each other. Forward-declaring MainController in the header hides this but does not remove it. The fix is to have the settings side declare a small abstract MainActions in settings/main_actions.h, list exactly those operations as virtuals, and let MainController inherit it and mark them override.

SettingsRecord and RunState move to base/, because both sides need them and they belong to neither. Every include of settings/settings_record.h, in sources, tests and fuzzers, has to switch over. The constructor still fills settings_ and state_ from main.Settings() and main.State(), so that binding stays the same. A test should build SettingsController on a small fake MainActions and check that its calls arrive.